The allocation-failure tests for indexing only use short ranges of a few elements. Long colon ranges, which are probably stored lazily without their elements, are never exercised. Creating such a range, using it in arithmetic, reading through it, writing through it, and growing an array through it should all fail cleanly when allocation fails and leave the target intact.

Today the Indexing table in the AllocationFailure test covers reads with the short `range` (2 to 4), colon reads, element writes and growth, but every index it uses is tiny. A comment I'm adding says a range from 2 to 150 is "made without its elements", so a long colon range probably goes through a separate lazy path that the short cases never reach. Allocation failures on that path, whether when the range is expanded, added to a scalar, or used as a subscript, are untested.

I'll add `long_range = colon(2.0, 150.0)` beside the existing fixtures and four new cases. The first builds `colon(1.0, 500.0)` and adds `seven` to it, starting from an empty Mm. The second reads a 1×200 counting array through the range. The third writes through it into that array, which stays in bounds, marked keeps_target. The fourth writes into a 1×100 array, so indices past 100 force growth, also keeps_target. These cases pin down that every failing allocation point raises cleanly and that writes leave the target unchanged. Whether the lazy path actually exists in the library still needs a look.